When New or Open records the open case in the settings file, the main window blocks until the write reaches the disk. The window should stay responsive during these writes. A failed write must still be reported to the user in the window. The program's end, and a session end, must still wait until their record is on disk.

Today every write of the TKorvadinINI object in TVynHoofdForm, even one grouped in a WriteBatch, is written to the file and flushed before it returns. So New and Open, which record Huidige_Bestand and Huidig_DocumentID, wait for the disk on the window's thread. I want the main form's ini object to write behind: writes go to a writer thread, while reads on the object see them at once. I am not moving individual call sites onto background flushes. That would scatter the concern, and failures would be lost. The failure callback runs on the writer thread and must not touch settings. So in CreateIniBestanden I register a callback that only queues a call back to the form with QMetaObject::invokeMethod. That call goes through RunGuarded and checks m_ini for null before calling ReportWriteFailure.

The end paths need care. AtClose and EndSession close their WriteBatch in its own scope and then call WaitForWrites, so the close record is on disk and any failure is reported before the program goes. A test should check three things. A write that fails is reported once, on the window's thread. Reads see pending writes. After AtClose the file contains Correct_afgesloten.